Some source files no longer match the project's clang-format style. Short template declarations are split over two lines, empty constructor bodies take two lines, and some call arguments wrap sooner than the column limit needs. This gives noisy diffs whenever someone runs the formatter. The files should be brought to the configured layout, with no change in behaviour.

In this file there are three places where the layout differs from what the formatter produces. OnGuiThread has its template header on a line of its own. The MessageBoxes constructor has an empty body spread over two lines. The QMessageBox construction in Present breaks after record.title, even though record.text still fits on the first line. The configured style probably joins short template declarations onto one line, writes empty bodies as {}, and fills lines up to a wider column limit. I will let the formatter settle these spots rather than edit them by hand. Hand edits tend to drift from what clang-format would emit, and then the next format run would change them again.

This is whitespace only. The lambda passed to OnGuiThread, the Question/Information choice, the owner QPointer and the Yes/No default all stay exactly as they are. The test sources also need the same pass: the SetPictures argument list, the aligned trailing comments in the wheel-step table, and the MouseMove event construction. No new test is needed. The check is that the build passes, the existing tests still pass, and running the formatter again leaves the files unchanged.